The runner admin endpoints (list runner groups, register, list and delete runners) get the whole service state, so nothing stops them reaching any store. Only a few are actually needed: tokens, configuration, runners and job queues. That makes it hard to see or test what these routes depend on, and other route families have the same problem. Each route family should state exactly which stores it uses and receive only those. It should be possible to wire up and test the family without building the full state. Responses, status codes and messages must not change.

Today the runner admin handlers all take a ServiceState, and the lambdas registered in AddRunnerAdminRoutes capture it by reference. In practice they use only four things. holdsServiceToken and deleteRunner use the token store. runnerGroups and recordOf call state.Config() to read RunnerGroups. registerRunner, listRunners and deleteRunner use the runner store. deleteRunner uses the queues to call DropRunner. recordOf also passes the whole state to SetBrokerProperties, even though that only needs configuration. Nothing in the signatures says any of this, so a reader has to scan every body to learn what the family touches.

I will give the family its own small bundle holding the tokens, config, runners and queues it needs. It is handed to AddRunnerAdminRoutes by value and copied into each lambda. A trimmed ServiceState reference would make the same promise without enforcing it. A long parameter list threaded through every helper would be noisy. The bundle is probably a set of references, which keeps copying cheap and means every handler shares the same underlying stores. Lifetime is then the same as before: the stores must outlive the router, just as the state had to.

One detail matters. registerRunner used to take a non-const ServiceState& because it calls Add or Replace, and deleteRunner mutates the runner store and the queues. Now every helper takes the bundle by const reference. That only works if its members refer to mutable stores, for example as reference members, where const-ness of the struct does not carry through. I need to check this when I define the type. Configuration reads change from state.Config() to stores.config.Get(). The result is still copied into a local groups variable, so later lookups by RunnerGroup::Id behave as before.

Other code has to move with this. SetBrokerProperties must accept the configuration store rather than the state. Its other callers need a look, since they probably pass state today. The registration, tenant and admin route families get the same treatment with their own bundles. The tenant family also needs AuthorizedForTenant to take tokens and runners directly. The place that builds the router has to assemble each bundle from the state's stores. A shared header will hold the bundle definitions, and I will keep the includes alphabetical while touching them.

I see no behavioural edge cases beyond keeping things identical. holdsServiceToken still reads the Bearer credential and checks Covers on the grant. recordOf still answers 400 with "runner group {} does not exist". Replace of an unknown id still gives 404 with "runner {} does not exist". deleteRunner still requires a Remove token from the RemoteAuth credential, returns 404 "Not Found" for a bad id or missing runner, and drops the runner's queue only after a successful delete.

Tests should pin that unchanged behaviour. They should check a 401 "Bad credentials" with no token and with a token for another scope. They should check a 400 for an unknown group id, and that a registration returns the stored runner on success. A replace of a missing runner should give a 404. A delete should remove the runner from the listing and clear its queue. Ideally at least one test registers the runner admin routes with only the four stores it needs, without a full service state, to prove the narrower dependency really holds.